The run table on the step response page sizes each column to its caption and lets the last column absorb the leftover width. The columns end up uneven, with one wide column at the end. The columns should share the table's width evenly.

Right now runTable's horizontal header uses ResizeToContents for every section and stretches only the last section. Short captions give narrow columns, and whatever space remains piles into the final column. The layout looks lopsided, and it shifts whenever the column contents change. The comment beside it says this was done so that no caption gets cut. I want the table to fill its width with columns of equal share. Setting QHeaderView::Stretch on all sections does that, and setStretchLastSection then has nothing left to do, so both it and the comment go.

The tradeoff is the one that comment guarded against. If the page gets narrow, an evenly divided column can become narrower than a long caption, and that caption will be elided. I should check that the captions fit at the page's usual width. The fixed height of 120, the selection settings and the hidden vertical header all stay as they are. A test should check that every header section reports Stretch as its resize mode. It should also check that, once the table is laid out, the column widths are roughly equal and add up to the viewport width.